The hostile-file stress test does not yet try a park file that is not of the plain form and is built almost entirely of tiny elements. That is the worst shape for a file read as one tree. We want that case measured alongside the other hostile files: the read, its log, its peak memory against the file size, and the worst close asked for during the read.

The stress harness has a table of hostile files. Each entry gives a name, a flag, a top line, a count of repeated pieces, and a function that writes each piece. The harness then writes the file and measures the read, its log, peak memory and close latency. Today the not-plain entries cover only files over and under the size read as one tree, and they are built from ordinary stands. A file of tiny elements makes the library's tree many times larger than the file. The loader now bounds the tree, and a close fails the next allocation. This entry exercises both under realistic size.

I add one entry with the ISO-8859-1 declaration, so it is not of the plain form, and sixteen million "<a/>" pieces, about 64 MB. Its flag is false, like the not-plain entries. I also widen the header comment to name the new case. The expected result is a refused read with a bounded peak, not a tree that grows without limit. Probably nothing else in this file needs to change.